After reconnecting, a new connection to the backend has no silence limit until it has seen two pings of its own. If the new connection goes silent before then, nobody notices and the session stays "connected" indefinitely. The backend's ping period should carry over to the next connection, so that an early death is caught too. It should not carry over when the backend may have stopped pinging.

Today every open resets `pingPeriodMs_` to 0, and a period is only set again once the connection has collected its gaps between pings. So the silence watchdog, which closes after more than three periods (and at least 20 s) without a frame, covers no connection before its second ping. I'll keep the longest gap as `knownPeriodMs_` under the mutex and seed `pingPeriodMs_` from it on open. I reset it to 0 on a fresh start. The cheaper alternative of never resetting the atomic would also carry a period forward, but it would loop. A backend that stops pinging would be closed and reopened on a stale period forever. So when a connection closes while `pingedSerial_` doesn't match its serial, meaning it got no ping of its own, I clear the known period. The next connection then waits for two pings again.

The test extends the reconnect case. After the resent result, advancing 21 s with no ping must drop the second-generation session. It then reconnects, making three connections in total. That connection inherits nothing because the one before it died unpinged, so advancing 60 s must leave the count at 3. I'll update the header comment to match.